The disk-planning code holds what it knows about D88 media bytes in three places that each encode it differently. The name lookup is a switch. The layout guess is a chain of conditions with bare numbers for track bytes and cylinder counts. The agreement check reads the names letter by letter to recover density, sides and cylinder count. The room for a track listing and the packing of a sector ID are also written out again beside copies in the inspection code. These facts should live in one place, so that the pieces cannot drift apart. What the code reports must stay the same.

Today, MediaName maps each media byte to "2D", "2DD", "2HD", "1D" or "1DD" through a switch. DiskLayout picks its kind through a nested ternary. A track is high density when sectorsPerTrack times sectorBytes is at least 6144, and the disk has many cylinders when it has more than 42. MediaAgrees then works backwards from the names. A second letter 'H' means high density, a leading '1' means one side, and a name of two characters means some 40 cylinders. All three encode the same five media, and a change to one would not show up in the others. The trick of reading the spelling is the most fragile part: it only holds because of how the names happen to be written.

I want one table with one entry per medium, holding its byte, its name, whether it is high density, how many sides it has, and whether it has many cylinders. MediaName becomes a lookup by byte. The layout's kind becomes a search of the same table. MediaAgrees compares fields of two entries, the one for the media byte and the one its layout kind names, instead of comparing characters. I keep Layout::kind as a name, because the header says it names what MediaName gives, and callers probably print it. The two thresholds become named constants with the reasons that the old comments gave.

The layout search has to match the old chain exactly. With one side, only sides and cylinders decide, so the entry must match on sides and, when it is not high density, on cylinders. 1D and 1DD are never high, so density drops out for them. With two sides and high density, 2HD matches whatever the cylinders. With two sides and double density, the cylinders pick 2D or 2DD. I check the table order against that. The chain treated any side count other than 1 as two-sided. A search on sides equal to 2 returns nothing for other counts, so the fallback goes to the first entry. Present layouts probably only ever have 1 or 2 sides, but I want to confirm that from how sides is counted. The old code also set kind to null explicitly when nothing was present. Now I set it only when something is present, so I need to check that Layout's default for kind is null.

The agreement check must also be unchanged. "2HD" counted as many cylinders because it has three letters, so its entry says many cylinders. 2D and 1D say few. A layout kind that is not in the table makes the check fail, which the old character test never faced. That cannot happen for a present layout, since the kind always comes from the table.

Separately, this file had its own kWalkRoom of 257 for ListTrack buffers. The inspection code sized its buffer from kMaxListedRecords plus one. Both now use a shared kListRoom, defined from the image library's per-walk maximum of 256 plus one, declared beside ListTrack. IdOf uses the library's PackId, as MarkRepeated in the inspection code now does, so there is one definition of the ID ordering.

Tests should pin down these results. DiskLayout should give each of the five kinds, with the edges exactly at 6144 bytes to a track (6144 counts as high) and at 42 against 43 cylinders. MediaName should return null for an unknown byte. MediaAgrees should give the same answers as before across every byte and layout pairing, including a one-cylinder layout whose side count does not matter, and an absent layout. A track with more records than a walk finds should still be listed as cut off.